The GPX reader already refuses files with too many points, but a hostile or broken file can still cost huge memory or time in other ways. It can hold a flood of empty tracks, routes or segments. It can hold enormous names and descriptions, or elements nested very deeply. It can also use entity or attribute-default declarations that multiply a small file into something vast. Reading should stop on each of these the way it does for points. The user should get a message saying which limit the file passed, so that loading a crafted file cannot exhaust the machine.

The handler guards only one resource today. `takePoint` counts down `m_pointsLeft`, and when it hits zero it sets `m_tooManyPoints`, aborts the parser and rejects the point. `loadFile` then fills `reason` through `tooManyPointsReason` only when that flag is set. Other costs go unchecked. Each `trk`, `trkseg` or `rte` probably allocates a segment. Names and descriptions are kept whatever their total size. `m_elements` and expat's own stack grow with nesting. Entities and default attributes let a few bytes expand without bound. A single bool cannot say which limit tripped, so the flag has to become a reason value, `TrackFileSupport::Refusal`, shared with the KML reader so both report the same way.

I am generalising `takePoint` into `take(left, count, refusal)`, which subtracts `count` from a budget or refuses. Points, segments and text bytes then all go through one path. Refusing goes through a small `refuse` that records only the first reason and then aborts. Expat can still deliver a few callbacks after it is stopped, and a later refusal must not overwrite the real cause. The segment budget is charged in `startElement` for the three container elements. Empty ones count too, because empty ones are exactly the flood to worry about. The text budget is charged in `finishText`, and only for `name` and `desc`, since those are the ones kept at length. Elevation and time text is parsed into numbers. Depth is checked right after pushing onto `m_elements` against `kMaxDepth`. The push has to move to the top of `startElement`, ahead of any early return. The reason is that `endElement` pops `m_elements`, and the parser may still report the end of an empty element that stopped it. If the push were skipped, that pop would remove the parent's entry or hit an empty vector.

Declarations are refused by handing the parser to `TrackFileSupport::refuseDeclarations<GPXFileHandler>`. That is why the header needs `friend class TrackFileSupport`, so the template can call the private `refuse`. I prefer refusing declarations outright to trying to bound expansion. No track-writing program emits them, and counting expanded bytes would not stop default-attribute amplification.

The failure reporting in `loadFile` changes too. It now asks `refusalReason(path, m_refusal)` whenever `reason` is given. It no longer checks a flag first. I expect `refusalReason` to return an empty string for `Refusal::None`, so that read errors and out-of-memory still leave `reason` empty as the header promises. That needs checking in its implementation. The header comment and the `m_failed` comment need rewording to list the new limits.

Tests should cover several cases. A file one segment over `kMaxSegments`, including empty `trkseg`s, is refused with the segments reason. Name and desc text over `kMaxText` in total is refused, while large `ele` text is not counted. Nesting of `kMaxDepth` plus one is refused, and exactly `kMaxDepth` passes. An `<!ENTITY>` or `<!ATTLIST>` is refused with the declarations reason. A file that trips depth on a self-closing element does not crash in `endElement`. When two limits trip back to back, the first one is reported. Malformed XML still yields a partial track with an empty reason.